When the Server Manager starts without administrator rights, it refuses with a fixed Portuguese message. That message tells the user to right-click VUKTalmoric.exe and choose "Run as administrator", which does not apply to an installation started from a shell. The refusal should appear in the installation's own language and tell the user to start the program through sudo as an administrator.

Today `ProgramMain` checks `g3::IsWindowsVistaOrLater() && !g3::IsProcessElevated()`. If that check holds, it shows a modal box with an "OK" button and returns 0. The box text is the constant `kNotElevatedMessage`, a hard-coded Portuguese sentence that points at an .exe icon and a Windows context menu. Because it is a constant, it cannot follow the session's dictionary, and its advice is wrong for a program that root installs and an administrator starts with sudo. I am replacing the constant with a function, `NotElevatedMessage()`, that returns `u3::Word("g3ProgramMain.NotElevated", …)`. The English fallback names sudo and e3admin. A lookup has to run when the message is shown, and a `const char*` fixed at load time cannot do that. The header declaration changes to match, and any other users of the old symbol probably need a look.

The existing startup test should compare against `NotElevatedMessage()` and check that the text contains "sudo". A new test installs a word lookup through `u3::SetWordLookup` that translates only that key. It then checks that the box shows the translated text, and resets the lookup afterwards so other tests are not affected. It also checks that the default message no longer mentions ".exe".